Block and tagbody markers identify their frame by its address. A closure that keeps a marker after its frame has returned can therefore match a later frame built at the same place, and a stale RETURN-FROM or GO lands in the wrong construct. Markers should identify a frame uniquely, never matching a later frame. Also, whoever catches an unwind should be able to tell whether an interceptor stopped it on the way.

Right now a ContextFrame exposes identity(), which is just its address cast to uintptr_t. Frames live on the C++ stack, so once a block or tagbody exits, a later frame can sit at exactly the same address. A marker captured by a closure would then match that frame. I'll give each frame an int32_t id, taken from a file-local counter in the constructor and advanced each time. When the counter reaches INT32_MAX it goes back to 1, so it skips zero and never goes negative. Strictly, that wrap means a value can come back after about two billion frames. I accept that. An int32_t also fits in a fixnum marker more easily than a pointer does. Every caller of identity() has to switch to id, and that still needs a look.

Separately, unwind_to already records pending_exit and resumes at an Interceptor frame, but the thrown Unwind gives no sign that this happened. I'll add an intercepted field so the resuming owner knows it has to continue pending_exit instead of treating the unwind as aimed at itself. A test should capture a block's marker in a closure, let the block return, enter a new block, and check that calling the closure signals an error rather than returning from the new block. A second test should check that an unwind passing through a cleanup frame still reaches its real target.